Output files can end with a cut-off line when the program is killed partway through writing a line, for example by Ctrl+C, a kill or a hangup. Output that is not a regular file, such as a FIFO or a device, is also treated as full when a write falls short, which stops all further output. A regular file should always hold only whole lines, and short writes to other outputs should be completed.

At present LineWriter has only its Target to go on. For Target::File, any write that takes fewer bytes than were offered marks the writer failed and cuts the file back to its last whole line. The bytes offered are computed in write() as the lesser of what is left and rawio::kMaxTransfer. That rule is wrong for a FIFO or a device opened as the program's own file, because a short write there is normal and does not mean the disk is full. A catchable signal can also arrive between two writeSome calls of one line and end the process with half a line on disk.

I will have the constructor record once whether fd is a regular file, using rawio::isRegularFile and guarding against a negative fd. That means the constructor moves out of line, and the class gets a regularFile_ member. A short write then counts as "full" only for a File target that is also a regular file. Around each write() to a regular file I will call rawio::holdSignals and rawio::releaseSignals, which the header says cost no system call, so wrapping every line is cheap. I will compare against the Transfer's own offered count and drop the local computation, so the comparison uses exactly what writeSome sent. A console redirected to a file gets the signal hold too, but keeps its rule of writing the rest after a short write.

Tests should cover three things. A FIFO that takes a short write must receive the rest of the line. A full regular file must end on a whole line. A SIGINT that arrives mid-line must still leave a complete line on disk.